When an upload over an existing file fails because the copy of what was read cannot be written, for example on a full disk, it is not pinned down what the user is told or what is left behind. For the long file names that the held-files tests already exercise, the outcome should be this. The run ends with its write-failure exit code. No partial copy is left beside the file. The output says plainly that no copy of what was read could be kept, with the file named whole on its own line. The original file must stay untouched.

The existing test TheKeptLineOfALongNameNamesBothFiles covers one failure only. It puts an unreadable range into the bench.ini [target] section and builds a folder named by 120 'f' characters. It then pads the upload's file name so the full path stays within 255 characters, while the kept copy's path, which is the upload path plus a suffix, runs past 255. It expects exit 45, finds the copy beside the upload, and checks that the output names the upload and then the copy's bare file name on lines of their own. It also checks that the upload still holds its original S19 record. Nothing checks the other way a kept copy can fail, which is when writing it fails.

That second path matters more with long names. The message there has no copy to name, so it must still name the upload whole and say outright that nothing was kept. A half-written file left beside the upload would contradict that line, so the test must also check that the folder holds no entry starting with the upload path plus a dot. The wanted text is "no copy of what was read could be kept:" followed by a newline, the upload path, and another newline. The expected exit code for a write failure is 62.

To make a write fail without a real full filesystem, I lower RLIMIT_FSIZE for the test process just around run_programmer, so the spawned programmer inherits it. A small loop-mounted or tmpfs filesystem would need privileges the test run probably lacks. A special device can't stand in either, because the copy goes into the same folder as the upload by design. With a soft limit of 50000 bytes, writing what a whole module read produces should probably exceed the limit and fail with EFBIG. I clamp the soft limit to the existing hard limit with std::min, since raising the soft limit above the hard one is refused, and I restore the saved limits straight after the run. One thing still needs a look: by default, exceeding the size limit raises SIGXFSZ, which kills the process. The programmer probably has to ignore or handle that signal so the write reports an error and the run exits 62 rather than dying by signal.

Rather than writing a second near-copy of the test, I turn it into a table of two cases that share all the setup. The first is bytes not read, with the unreadable line, no size limit, exit 45, and a copy kept. The second is a write that fails, with an empty bench line, the 50000 limit, exit 62, and no copy kept. SCOPED_TRACE labels each failure with its case. The first case keeps its checks that the kept path exceeds 255 characters and that both names appear on their own lines. The explicit non-empty check folds into the length check. The comment above the test now mentions the no-copy line.

Both cases end by checking that the upload still reads exactly as first written. A failed write must not touch the original any more than an incomplete read does. The new sys/resource.h and algorithm includes cover the rlimit calls and std::min.

One rough edge remains: an ASSERT inside the loop returns from the whole test. That happens only before the limit is lowered or after it is restored, so the limit is never left reduced by an assertion. The programmer side, meaning the cleanup of a partial copy, the no-copy message and the exit code, is in other files and still has to be checked against this test.